When a dialog is open over the plugin window, keyboard shortcuts still act on the editor behind it. The g key and the command shortcuts can switch presets or change settings the user cannot see, including the preset the dialog is asking about. Shortcuts should do nothing while any dialog covers the window, and work again once it closes.

Shortcuts reach the editor two ways. keyPressed handles the g key, and the only thing stopping it today is a focused text editor; the comment says g belongs to the window whatever the shortcuts setting says. handleCommandMessage runs the command switch after checking only shuttingDown. Neither knows whether a dialog is open, so a key meant for the dialog, or one pressed while it waits, can swap the slot or preset underneath it. I'll read openDialogCount, an atomic count of open dialogs, and return early in both places when it is above zero. I'm guarding both entry points, not only keyPressed, because commands may be posted from elsewhere. In keyPressed, returning false lets the key go on to other handlers. The counter still needs a check that every dialog path increments it and decrements it on every close path, or shortcuts stay dead.

While I'm in this file, the timerCallback slot-key refresh should go through setEditorSlotKey, matching the constructor, rather than assigning slotPresetKeys directly. A test should open a dialog, send g and a command, and expect the slot and preset unchanged. After the dialog closes, both should work again.